During a dissipation test, every measurement line that arrives in the same serial read gets the same elapsed-time stamp. The read happens once, so all its records carry one moment. Downstream, the later records of such a read are taken as a second sample at a time already used, so pore-pressure readings from the first part of the test can be dropped or come out of order in the dissipation file. Each record of a read should get a time of its own. The times should increase and follow on from the previous read, so every sample is written, in order.

At present, `handleLineEnd` stamps each queued line as soon as its line end arrives. When `DissipationTiming` is set, it appends a comma and `tickMs() - DissipationStartTick`. All the line ends of one `ReceiveData` call are handled with no time passing in between, so the records of a single read end up with identical times. The one moment I really know is the read itself. The records must have been produced somewhere between the previous read and this one.

I leave `handleLineEnd` stamping no dissipation time during a dissipation test. It only notes the queue position of the line in a new `dissipationLines_` vector. When `ReceiveData` finishes, it stamps those lines in one pass. With k lines, the previous read's time prev and the current time now, line i (counting from 1) gets prev + (now − prev)·i/k, rounded to three decimals. The last line lands exactly at now. I considered simpler options, such as adding a fixed small offset per line. That would push times past the read, and the gaps would not match how the records came in, so spreading over the interval is better. I keep `lastDissipationReadMs_`, and I reset it when `DissipationStartTick` changes, so that a new test starts from 0.

There are several edge cases. A read taken at the same tick as the one before would give zero spacing, so in that case I move now to prev + 0.001·k. A command handled during the read can empty `LineQueue`, so positions below the queue size at the start of the read, or at or beyond its current size, are skipped. I clear the pending list both when the read starts and when it ends. The header comment on `LineQueueType` needs updating, and `<cmath>` and `<vector>` need including. The test should drive `ReceiveData` with a fake clock across reads of one, two and three records, plus a zero-delay read. It should check that the dissipation file holds every sample with times that rise, such as 1.0, 1.5, 2.0, 2.5, 3.0, 3.5 and 3.5.